Exporting a package spends much of its time turning each line of the PostgreSQL COPY text output into a row. Every field, even a plain string or integer, is decoded into a QString, wrapped in a QVariant and then turned back into text by the rowset writer. On large tables this round trip is a real cost. Strings and ordinary integers should go straight from the COPY bytes into the rowset XML. The output must stay exactly as it is now, including NULL handling, escape sequences and values of other types.

Today `writePackage` reads the COPY file in 1 MiB blocks and splits them into lines. For each line `parseCopyLine` scans for tabs one byte at a time and calls `copyField` on each field to get a QString. `typedValue` then turns that into a QVariant for the column's `TRowsetType`, and the whole `QVector<QVariant>` goes to `TRowsetWriter::writeRow`. A text or integer column that arrives as UTF-8 bytes is therefore decoded to UTF-16, boxed, and encoded back to UTF-8 by the writer. Nothing about the value changes on the way. That per-field churn is what I want to remove.

My plan is to drop the intermediate vector and write each row field by field. I'll replace `parseCopyLine` with `writeCopyLine`, which calls `writer.beginRow()`, then a per-field write, then `writer.endRow()`. For String columns, and for integer columns whose text is already in canonical form, it passes the raw bytes to `writer.writeText`. Everything else still goes through `typedValue(QString::fromUtf8(...))` and `writer.writeValue`, so dates, numerics, booleans and the rest keep their current conversion. `TRowsetWriter` probably needs these row-level entry points added. I need to check that `writeText` escapes and emits a string exactly as `writeRow` does for a QString today, and that a field that is never written comes out the same way a null QVariant does now.

Only bytes that would survive the round trip unchanged can skip it. For strings that holds once COPY's escapes are undone. `unescapedField` returns a view of the field itself when it contains no backslash, so the common case copies nothing. Otherwise it rebuilds the field into a scratch buffer: \n, \t, \r, \b, \f, \v map to their control characters, any other escaped byte stands for itself (covering \\), and a trailing lone backslash is kept. The scratch buffer is reused across every field of the file, so it has to be consumed before the next field overwrites it. The order of calls guarantees that. For integers, `isPlainInteger` accepts an optional minus sign and 1 to 18 digits, with no leading zero and no "-0". Anything else falls back to the typed path, so the writer's own normalisation still applies to unusual text and to values near the 64-bit limit.

I'll use `memchr` to find both the tab and the backslash, replacing the byte loop. NULL is the exact two-byte field \N. It writes nothing, so the attribute is absent, as the comment in the new code states. A line with fewer fields than columns has to stay harmless. After the last real field, p moves one past end, so I clamp it with `std::min(p, end)` before searching. Each missing field then becomes an empty text rather than a read past the buffer. The trailing newline is still stripped before splitting.

In `writePackage` the `values` vector gives way to a `scratch` QByteArray. The loop calls `writeCopyLine` directly in place of parsing and then calling `writeRow`. The block and line splitting, and the handling of `rest`, stay the same.

A test should export tables through this path and compare the XML byte for byte with the old output. The cases to cover are strings with each escape and with a literal backslash, NULL next to the empty string, and integers such as 0, -5, 007, -0, and 18-digit and 19-digit values. It should also include a short line and a column of a non-text type such as a date or numeric, to confirm the typed fallback is unchanged.